The active-note selector box in the main dialog should be on when the dialog opens, so the patch list follows played notes from the start. The list's follow behaviour must always match what the box shows, whether the user clicks it or code sets it.

Right now the patch list's selector flag is only updated from ButtonCommand when the kActiveNoteSelector command arrives, by reading IsChecked. That covers user clicks. But if something calls setChecked, the box changes without going through that path and the flag falls out of step. It also means I can't just check the box at startup and trust the list to follow. So in BuildControls I'll connect the button's toggled signal straight to list_->SetSelector, and then call setChecked(true). I'll drop the case in ButtonCommand because the signal now covers it. Using toggled instead of clicked means programmatic sets are caught too. Connecting before setting the box means the initial state reaches the list.

For tests, the existing selector test should check that the box is already checked after show, rather than clicking it. A new test should pin that setChecked(false) turns the flag off. With the box off, a played note should leave the current row where it was. Clicks and setChecked(true) should each flip the flag to match the box.